When a command is dispatched and several windows have registered for it, a window that is hidden can still be picked to handle it. If it is the only registered window, it is chosen outright. Hidden windows may show stale state, and the person cannot see them act. Commands should go only to windows that are actually visible.

Today CommandRegistry::Dispatch first drops bindings whose window pointer has gone null. If exactly one binding is left, it is chosen. If more than one is left, the binding whose top-level widget is QApplication::activeWindow() wins. Visibility is never checked. So a single hidden window is chosen outright, and a hidden window still competes in the active-window match. I keep the erase of null bindings, because that pruning of the stored list is about dead windows. Hidden windows can come back, so I don't erase them from the stored list. I filter them into a local vector of pointers, serving, and run both the single-binding rule and the active-window rule over that.

A binding whose object isn't a QWidget can't be judged for visibility, so it stays eligible. If every binding is hidden, chosen stays null, and the code that follows needs a look to confirm it handles null. Tests should pin down three cases: a lone hidden binding is not dispatched, a visible binding beats a hidden one even when both could match, and non-widget bindings still dispatch.